Importing a library archive finishes image files in a separate pass. Only after every entry has been read and written out does the importer go back and sync and name all the prepared files, several at a time on a pool. That leaves finished entries sitting unsynced until the whole read is over. A failure there is also reported without the errno detail. Each image file should instead be completed as soon as its entry has been fully read and has passed its checks.

Today `readImages` hands the zip reader a consumer per slot that only writes pieces to each `PreparedFiles::Writer`. Once `readEntries` returns, it collects every writer from `kept` and runs `QtConcurrent::blockingMap` over `WorkerPools::files()` to call `complete()`. If that fails, it sets an error carrying only the file name. The cause is that the consumer has no way to know an entry is finished and verified. I'm giving the reader a final empty piece after an entry's bytes, sent only when the consumer hasn't stopped the job. The consumer then treats a null `QByteArrayView` as "complete this file" and anything else as "write". A separate completion pass would repeat work the reading threads can already do as each entry ends.

A failed `complete()` now goes through the same `setError` path as a failed write, including the strerror text, and returns false to stop the read. So `outcome.stopped` covers it, and the QtConcurrent include can go. The Consumer comment needs to describe the empty piece. I rely on completion happening only after the entry's checks pass, which is probably true given where the reader sends it, but it still needs a look. Tests should check that every kept file is complete after a good import. They should also check that a `complete()` failure stops the import with a `saveFailed`-style error.